When a scene file changes on disk while the demo is playing, the player cannot pick up the new content. Every track that holds that scene keeps showing the old one until the program is restarted. Authors editing scenes with live reloading want the edited scene to appear in place for all tracks that use it. If the edited file cannot be read, the old scene should stay and the failure should be logged.

Today the scene registry creates scenes by name and can release their GL lists, but it has no way to refresh one it already holds. Tracks keep a reference to the Scene object, so handing them a freshly made scene would mean finding and repointing every holder. It is simpler to read the file into a temporary Scene with fileRead, at the current screenSize, and only on success move its content into the existing object: the lights, meshes, trees, materials, textures and texture names, views and fog settings, plus the shadows and accurateShadows flags. The scene's identity stays the same, so every holder sees the new content without being touched.

Before moving anything I release the old scene's lists with releaseSceneLists, so no stale GL lists survive. Views hold a back pointer to their scene, and after the move those pointers still point at the temporary, so I set each one to the kept scene. The old views and lights are destroyed by the move, so callers have to drop any pointers into them first, and the header comment has to say so. On a read failure I log that the old scene stays and return false. A test should check that a scene edit appears in place, that view back pointers point at the kept scene, and that an unreadable file leaves the old content unchanged.